Once the app starts sending its one-time install report shortly after launch, any test that keeps an application object alive long enough could post a real report to the maker's server. The test run should never send one.

The test support code already redirects user folders into a temporary location with isolateUserFolders() and points the feeds at a closed loopback port with keepFeedsLocal(). AppDelegate is about to create a FirstStart after launch and schedule it. FirstStart reads a state file in the data folder and posts only when that state says it still should. So in tests the report would go to the real endpoint. Only a loopback override changes that endpoint.

Rather than redirecting the endpoint, I can write a state into the isolated data folder, built from XDG_DATA_HOME plus "/Corvanta/" and FirstStartState::fileName. It says sent, with tries at FirstStartState::maxTries, so shouldSend() stays false. The helper depends on XDG_DATA_HOME, so it must be called after isolateUserFolders(), and the test main must call it. I still need to check that this path matches AppLog::folder(). A test should pin down that a scheduled FirstStart emits finished without a request.